When a session has two or more catalog views, a lookup made under a claim at close is tried only once. It should be retried like every other storage call under the claim, so a brief "retry later" refusal does not fail the close.

ClaimCalls::Lookup sends LookupFileHandle with Retries(names_->options().lookup_retries). That count belongs to the catalog search. With two or more catalog views it is 1, which makes sense there because the search can move on to another view. Under a claim there is nothing else to try. A transient refusal on the check that the name is still free therefore fails the close right away, while every other call under the claim is resent num_rpc_retries times. The cause is simply that the wrong option is used, so I will pass num_rpc_retries instead. I won't add a separate claim-specific setting, because it would only duplicate the rule the other claim calls already follow.

I'll also update the comment in the header declaration so it states which count applies. For the test, I'll set sbt_num_rpc_retries=3 and sbt_lookup_retries=1, fault the close's lookup twice with a retry error, and check three things: the close succeeds, exactly three more LookupFileHandle calls are received, and the restored data matches.